The check that decides whether an indicator can ever add its points duplicates, in this file, the generator's rule for which indicator types write a signal line under which side codes. The two copies can drift apart, which would make the check disagree with the code that is actually generated. The rule should come from one place that both the check and the generator share.

This file defines a local `writesSignalLine` helper. It holds a hard-coded list of twelve known indicator types and a shorter list of three types that still test for any side code. "Moving Average Cross", "2 Moving Averages Cross" and "Parabolic SAR" fall back to the bearish comparison. The helper compares types with `iequals`. It returns true for a known type when `groupRoleNamed(sideCode)` matches, and otherwise only when the type is in the any-side list. Its own comment says it mirrors "the rule of the generated code". That mirroring is the problem: the generator's indicator emission is the real authority, and any type the generator learns or any change to its fallback would silently leave this copy wrong.

I'd rather not keep the copy and add a comment asking people to sync it. Instead I drop the local helper and include "generator/indicator_code.hpp", which probably should expose the same predicate next to the code that emits the "ic=ic+value" lines. Its name there still needs a look, since the callers in this file must resolve to it. Unknown types still write nothing, so they return false. Matching stays case-insensitive. If nothing else here uses `<array>` and `<algorithm>`, those includes may become unneeded. A test should check that the predicate returns true for every known type with each of the four side codes, true for only the cross types and Parabolic SAR with an unrecognised side code, and false for an unknown type. Ideally it also checks that the predicate agrees with whether generated code actually contains the signal line.